Opening a named file for reading does not check what the path points to. A FIFO with no writer makes the read wait forever, a folder or device gets past the open and fails later with an unclear reason, and a very large file can be read whole into memory. Every reader of a named file should refuse anything that is not a regular file right away, with an error that names the file. Readers that load a whole file should refuse one over their size limit before reading any of it, again naming the file and the limit.

Today `vel_fs_utils_open_file` converts the UTF-8 path to the filesystem encoding and hands it straight to `std::fopen` with whatever mode the caller gives. For a read, nothing checks what the path names. Opening a FIFO for reading blocks until a writer shows up, which may be never. A directory or device is accepted by the open and only fails, if at all, at the first read. Callers that copy a file into memory also have no upper bound, so a huge or sparse file can exhaust the address space before anyone notices.

The wait happens inside the open itself, so a `stat` check done before opening does not help. That adds a gap between the check and the open, and the later open still blocks on a FIFO. I want to open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, `fstat` the descriptor I actually hold, and reject anything for which `S_ISREG` is false. I set EISDIR for a folder and EINVAL for anything else, and the message reads "File "PATH" is not a regular file.". If a nonzero cap is given and `st_size` exceeds it, I refuse before reading a byte. Only once the file is known to be regular do I clear `O_NONBLOCK` with `fcntl`, so callers get an ordinary blocking descriptor. A stdio wrapper then `fdopen`s that descriptor as "rb" and closes it if `fdopen` fails.

To make this apply to every plain read rather than just the callers I remember, `vel_fs_utils_open_file` sends any mode that starts with 'r' and has no '+' through the regular-file path with no cap. Writes and read-write opens keep using `fopen` as before. The cap message needs a readable size: a multiple of 1 MiB prints as "N MiB", and anything else prints in bytes. I keep that text in one place so that a reader which finds the file grown past its cap mid-read can report the same error.

Other code has to follow. The file-to-file copy currently overwrites the error with "Opening input file failed." That has to become an append, so the real reason (missing, FIFO, folder) stays visible. The temporary-copy helper that opens its source with a bare `::open` should take the descriptor from the new routine instead. Copying a file to memory should take a cap, treat the size at opening only as a hint, grow its buffer with non-aborting allocation, and probe one byte beyond the cap to prove a file too large. The header needs caps for the readers that load whole files: 512 MiB for CSV and 64 MiB for XML. The image reader probably takes its own cap from the image codec header.

The test should make a FIFO, a folder and a sparse file one byte past the image cap, then try each one in a child process with a limited address space and `alarm(1)`. That catches a reader that waits, one that reads the whole file, and one that aborts on allocation. It should compare the exact error text, including the "is larger than 1024 MiB" wording, and then repeat the read in the parent.